On virtual machines the two-thread hand-off runs far slower than on bare metal. Waking a sleeping thread on an idle core takes a few microseconds on bare metal but some 25 to 45 microseconds in a VM. The waiter's spin gives up before that wake-up completes, so both sides end up sleeping on every hand-off, each waiting for the other to be woken. The waiter should keep spinning long enough to see the answer even when the other side first has to be woken. The frame benchmark should also reproduce the game's frame pacing, where both threads sleep between frames.

Today `HandoffEvent` spins for at most `kSpinNs`, which is 25 microseconds, before it sleeps on the futex. The `wait(passed)` overload stops the spin even sooner, after `kPickupNs` (12 microseconds), if the event it just set is still in the set state. The reasoning behind that cutoff is that the other side has not picked up its turn and may be waiting for this very core. In a VM, though, an unpicked turn usually means only that the other side is still being woken, which takes longer than 12 microseconds and even longer than 25. The spin therefore ends unanswered, the waiter sleeps, and the next hand-off repeats the pattern. Every hand-off then pays two wake-ups.

I could raise `kPickupNs`, but the signal it reads is exactly the wrong one in a VM: "not yet running" looks the same as "being woken". I am dropping the pickup check entirely. That removes the `wait(const HandoffEvent&)` overload, `waitAfter`, and the parameter of `spin`, leaving a single `wait()`. The same-core case is still covered by the check of where the other side last ran, and slow or busy phases are still caught by the answered-share judgement, so the pickup cutoff adds little once the spin is meant to outlast a wake-up. I am setting `kSpinNs` to 75 microseconds, comfortably above the 45 that a VM wake-up can take. After that first wake-up, the rest of the frame's hand-offs find both sides awake. I am also updating the header comment: it lists the pause between frames among the long waits, and it drops the bullet about the unpicked turn.

The callers in `Framework` and the test use `wait(passed)`, and they have to switch to `wait()`. In the test, the 40-microsecond busy delay is now shorter than the spin, so it would no longer exercise an unanswered spin. I am raising it to 100 microseconds so that the test still mixes short answers, answers that outlast the spin, and true sleeps. The test must keep checking that turns alternate and carry their writes.

A longer spin only pays off if the benchmark shows the waking case. Today the benchmark runs frames back to back, unlike the game. I am making each present pause for 2 milliseconds, longer than any spin, and leaving that pause out of the figures. A flag keeps the unpaced run available as the hardest case, where one thread's wait spans the other's drawing.